The birthday, loss/return card and member lists each carry their own copy of the same machinery: holding only the rows' keys, reading texts for shown rows a block at a time, and emptying the list with a readFailed notice when a row cannot be read. Fixes to that behaviour now have to be made three times and can drift apart. The birthday list should get this behaviour from one shared place, with nothing visible changing for users.

Today BirthdayListModel derives straight from QAbstractTableModel and keeps m_keys, a block of texts with m_blockFirst, and an m_dropping guard. It has its own readBlock and dropUnreadableRows, its own text, clear, rowCount and columnCount, and a readFailed signal that is emitted once the current paint is over. The member model's source shows the same pattern: blocks of kBlockRows rows, and a queued call that clears the list and emits readFailed. The card list repeats it too. Two real differences between the three are how a block is read and how a cell's text is taken from it.

So I am moving the birthday model onto the shared KeyedRowModel base, as the member and card models are moving. The base owns the keys, the block bounds, rowCount and columnCount, text, clear, the drop guard and readFailed. The birthday model keeps only readRows, which reads a run of keys and reports success, readText for one cell of the block, and forgetReadRows to drop the block. I keep my own data override, because the one text colour comes per cell from m_colour. headerData stays too. I do not need eraseReadRow, since the birthday list never takes single rows out. The member model overrides clear; here the base's clear should be enough, but that needs a check.

In the source file, the constructor has to pass the column count and the chosen unreadable policy to the base, and replaceRows has to go through setKeys inside the reset. Callers that connect to readFailed or call text and clear should still build, but they need a look. Tests should pin down that blocks are read only for the rows asked for, that a failed read empties the list and emits readFailed once, after the paint, that the colour still comes with each cell, and that text returns "" outside the rows.